When Ombrix opens while another copy holds the run lock, or has a run open, the check for interrupted work cannot settle anything. It reports "Could not check for interrupted work" or "Another Ombrix is running". When the window later comes back to the front after that copy has finished, the problem is withdrawn, but the check is never made again. A sort that was cut short goes unnoticed until the next launch, and its files cannot be put back from here. The window's return should make that check once the other copy is done. It should then show the interrupted-run notice as launch does, whether or not the problem is still on show, and never make the same check twice.

Today `recheckLockProblem` only does housekeeping on the problem. If the current problem is the one the busy run lock raised (`lockProblem_`), it asks the engine through `anotherCopyIsAtWork` whether another copy is still busy. If not, it clears the problem, and otherwise it does nothing. `reconcile` runs at launch through `restoreFolder`. When the engine meets a busy lock, or answers `anotherProcessIsRunning` because a live copy has a run open, nothing is recorded about the check having been skipped. So a sort killed after its second move that a journal holds is never checked again for interrupted work in this session. The main window calls `recheckLockProblem` on focus return, right after `refreshHistory`.

I want the model to remember that the last check was kept from running. I'll set a flag in `reconcile`'s completion. On success it is true exactly when the outcome case is `anotherProcessIsRunning`. On failure it is true exactly when the error is a busy lock. Every other result counts as the check having been made, including other failures, which should not be retried on each focus change. I set it from the outcome itself rather than from whether a lock problem is shown. The user may dismiss the problem, and the check still has to happen, which is the case the second half of the test covers.

I'll rename the method to `recheckAnotherCopy`, since it now does more than withdraw a problem. It returns early only when neither the lock problem is shown nor a check is pending. Otherwise it asks the engine. If the query fails or the other copy is still at work, it finishes without any change or report. It re-evaluates whether the lock problem is still shown after the await, because the user may have dismissed or replaced it meanwhile. If so, it withdraws it. Then it clears the flag with `std::exchange`, so a second return does not run the check again. If the flag was set, it runs `reconcile` and then `refreshHistory`. The history read that the window already started on return predates what reconcile settles, and the Undo command follows the history. If reconcile again meets a busy copy, it sets the flag anew, which is the right retry behaviour. I considered running reconcile on every focus return instead, but that would re-announce recoveries and hit the engine constantly. The flag keeps it to one check per skip.

Unrelated problems must still stay put. The existing test that sets a "disk full" problem and rechecks must keep passing after the rename. The main window's call site needs the new name. The window-level `leaveAndComeBack` helper in the runs test probably belongs on the shared fixture so the alerts test can use it too.

The model test should pin down several things. A lock held at launch keeps the problem and produces no recovery on return. After release, one return clears the problem and reports 2 moved and 2 untouched. The undoable batch matches the recovered run. A fresh interrupted sort after acknowledgement is not picked up by a further return, because the check was made once. In a new model, a live copy's open run with its problem dismissed still leads to recovery once that run finishes.

A window test should show the same thing end to end. It should check that the alert text changes to "A previous run was interrupted" with Keep/Undo buttons, and that Undo Them restores all four files.